When an exercise already built as a model is exported to XHTML, JMatch or JCloze, the renderer turns its questions back into bracketed entry text. It then hands that text to the template fillers, which split it again. It also switches off jumbling and passes a random source it never uses. This round trip is fragile. A sentence with literal, escaped brackets, such as "He wrote [\[sic\]] \[x\].", should keep those brackets as text in the matching pair, on both the question and the answer side. The exports should work from the model's questions directly, in their final order. The window's entry-based exports should behave as before.

Every XML filler in TemplateFill currently takes entry strings, ExerciseOptions and a RandomSource. Inside, it splits each entry with ExerciseModelBuilder::split and shuffles when jumbleOrder is set. ExerciseRender already holds an ordered ExerciseModel. To reuse the fillers, it calls model.orderedEntries(), uses inModelOrder() to clear jumbleOrder, and builds a throwaway RandomSource from model.seed. For XHTML it also clears includeWordList, because it appends the model's own word list afterwards. The questions are serialized back to text only to be parsed again. There is also a removeBrackets helper that strips every '[' and ']' from a text. That probably cannot tell a key-word bracket from an escaped literal one, so "[sic]" would come out as "sic".

I'll give each filler a form that takes what the model already has. For XHTML that is the ExerciseModel, which only writes the question list into the "content" div. For JMatch it is a ready list of MatchPair. For JCloze and matchPairs it is the list of ExerciseQuestion plus the options. The existing entry-based forms stay, since the window relies on them. They split and jumble, then delegate, so they and the model path share one implementation. The alternative would be to keep patching the round trip, by escaping better in orderedEntries or by adding more option switches. That leaves two parsers that must agree, and the render side keeps faking randomness it never uses.

For XHTML, the entry form still collects the words in entry order before jumbling, then fills the page, then shuffles and writes the word list. The model form writes no word list at all. That lets ExerciseRender::xhtml drop its includeWordList workaround and add the model's words itself, so the page and its key show the same list. The leftOut count for matchPairs has to pass through unchanged. With removeBrackets gone, the question-based matchPairs must take texts from ExerciseQuestion rather than stripping characters.

A test should pin down that literal escaped brackets survive into the MatchPair, giving "He wrote [sic] [x]." and the answer "[sic]". The existing case, "x [a[b] y" giving "x ab y" and "ab", must still pass. Ideally the entry and model forms should give identical output for the same ordered input.